Several test files each define a local helper named `Room`. It is a function returning an empty 20×15 map builder in the damage, boxes, item and run tests, and a fixture struct in the look-command tests. Each definition is private to its own file. Once those sources have to share one compilation unit, for example in a batched or unity-style test build, the helpers clash and the tests stop compiling. I want the suites to build together without any change to what the tests check. Each file's room helper should have a name that is unique across the test sources.

In this character-damage test file, `Room()` sits in an anonymous namespace. It returns a `MapBuilder` over fifteen rows of twenty dots, which gives an open room, and every test calls `Room().Build()` before it adds characters. That covers the damage cases, the hit-effect test, both invincibility tests, the `Targets` fixture constructor and the erase test. The boxes, items and hero-run tests carry the same one-line helper under the same name. The look-command tests instead define a `struct Room` whose constructor calls `BuildRoom()` and places two characters.

Inside separate translation units the anonymous namespaces keep these apart, so today nothing collides. If the files are compiled as one unit, all the anonymous namespaces become one namespace. That unit then holds several `MapBuilder Room()` definitions with the same signature, which is a redefinition error. It also holds a `struct Room` next to a function of that name, which makes every later `Room` ambiguous or wrong. Merging test sources this way is probably the goal that prompts this change, but the build side still needs a look.

The code suggests two other fixes. One is to move a single empty-room helper into the shared test-support code and have every file call it. That would remove the duplicates, but it is wider than needed, and it would put a function named after the look tests' struct into a shared scope. The other is a per-file named namespace, which changes every file's structure. I prefer a plain rename with a file-specific prefix: `DamageRoom` here, and `BoxesRoom`, `ItemRoom`, `RunRoom` and `LookRoom` in the other files. Each name is unique and readable, and the map each test builds stays exactly the same.

The rename has to reach every use in this file, including the `Targets` constructor, which is easy to miss because it is not inside a `TEST` body. Any use left behind will fail to compile, so the compiler finds stragglers for me. The other four files need the same treatment. In the look tests that means the struct name, its constructor and each `LookRoom r;` declaration. I should also grep for any other test file that still defines its own `Room`, since one missed file would bring back the clash.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, which shows that each room is still the same 20×15 open map. The real check is that the test sources build when combined into one unit.